Update All and Download All each work out which listed owned products to look through, using their own copy of the same filtering rules: not hidden, not free, owned through a purchase. The two copies can drift apart. Both features should read from one definition, so they always agree on which orders count.

Today outdatedLibraryFiles in the Update All code and missingLibraryFiles in the Download All code each walk agent.appState.products. Each skips a record whose hidden() is not "No", whose price() is "free", or for which findOrder over agent.purchases with the cart's gift mode does not return 1. Each then reads the owning order into an OrderFields. The loops are identical, and a change to what "owned" means would have to be made twice. I'll pull the loop out into a helper that returns the orders in list order. Each caller then does only its own work: planning updates, or collecting gaps while dropping duplicate file names.

The helper has to be callable from the Download All file, so it can't stay in the anonymous namespace. I'll declare it in the Update All header, which now has to include the order record header for OrderFields. The helper keeps list order and adds no de-duplication, since missingLibraryFiles still needs its own queued set. Tests should check that hidden, free and unowned products are left out, that order follows the listing, and that both features still produce the same plans they do today.